Printing can freeze the whole program. The toolkit's printer object talks to the print server while it is created and while pages are drawn, all on the UI thread. When the server is slow or does not answer, the window hangs and the user cannot cancel.

A print job should never block on the print server while pages are drawn. Handing the printout to a printer should happen off the UI thread, and the user should be able to cancel it. A server that refuses the job or stops answering should be reported as a failure.

A grid printout should also honour a chosen page range and carry the project's title as the job name.

Today PrintJob wraps a QPrinter that the caller builds and passes through the print dialog service declared in this header. That service's Run takes a QPrinter and a selectionOnly out-pointer. The pages are already drawn into a temporary file for a printer and handed over at EndDoc through Submit, so an aborted job never reaches the queue. Still, the QPrinter itself asks the print server for things when it is made and as its pages go, and that happens on the drawing thread. Submit also runs on that thread and has no way to be cancelled. With an unresponsive server, the program hangs somewhere the user cannot reach.

The cause is the QPrinter itself, so I am dropping it from the job entirely. PrintJob will take a plain description of what the dialog chose, holding the printer name, the file name, the page range and whether only the selection is printed. It always draws into a PDF through a QPdfWriter, which never talks to a server. Printing into a file keeps going through SafeFileWriter as now. Printing to a printer keeps the temporary spool file. At EndDoc that file goes to the server on another thread through a hand-over that can be cancelled.

I considered keeping QPrinter and only moving Submit aside, but the printer's own construction and page calls would still block. I also considered threading all of the drawing, but the canvas and the callers' OnPrint code are not built for that. Drawing to PDF keeps the drawing path exactly as it is.

EndDoc gains a second callback, HandOverAside. It receives the printer name and work that polls a cancelled() predicate from its own thread, so the caller can show a progress window with a Cancel button. If no hand-over runner is given, EndDoc falls back to the existing RunAside, and after that to running on this thread. A cancelled hand-over sets m_givenUp and leaves ErrorMessage empty, which lets callers tell "the user stopped it" apart from "the server refused or stopped answering". Both cases are a failed EndDoc. The document name becomes the server's job title and the PDF's title, so I keep it in m_title. The job must also still clean up its spool file on abort or destruction.

The print dialog service moves out of this header into its own dialog header, and Run now fills in the choice. Every caller has to follow. The grid's Print builds the choice first, with a default PDF name in the home directory taken from the project title, else the program's title, else a parent window's title. It then skips pages outside the chosen range while keeping their page numbers. If the range leaves no page to print, that needs its own error message rather than an empty job reaching the server. The grid's caller will probably also wire a hand-over progress window. The dialog-fit tests written against QPrintDialog's "Options >>" and "Properties" buttons no longer apply. They become a test of the new dialog with a page range chosen and its Browse file dialog open.

The tests should pin down several things. Drawing a multi-page job must not wait on the server, even when a fake server is paused. A paused server must make the hand-over waitable and cancellable, giving GivenUp with no error text. A refusing server must give a failed EndDoc with a message that names the printer. An aborted job must leave neither a spool file nor a queued job, and must leave an earlier PDF of the same name intact. A page range must produce only the pages chosen. The UI tests should also pick a printer from a list that fills as the server answers, and then resume the paused server in teardown.